The vocabulary area's public header leaves out some of what vocab/ offers other areas: the matcher and the URL normalization. Those have to be included by their internal paths. Every public vocab facility should be reachable through this one header, with a short note on what each include provides.

Today the area header pulls in element_description, load, model, records, regex, snapshot and yaml, with nothing beside them. Anyone who needs Matcher, match_surface, match_feature, normalize_url or normalize_href has to reach past the header into core/vocab/matcher.h or core/vocab/url.h. That undercuts the header's stated role of listing what other areas may use from vocab/. I am adding those two includes and keeping the list alphabetical. I am also putting a trailing comment on each line naming its main exports, so a reader can tell what the area provides without opening every file. I prefer this over a separate header per feature because callers keep a single entry point.

Next I need to check whether other areas already include matcher.h or url.h directly. If they do, they should switch to the area header. I also need to confirm that both headers compile standalone and that including them here causes no cycles. A compile test should pin down that a translation unit including only this header can use Matcher and normalize_url.